The game list in the main window has no way to narrow it down. With a large catalogue, the only way to find a title is to scroll or sort. There is also no way to find out which games point at ROMs, music or screenshots that can no longer be found on the search paths. Users want a filter box in the menu bar, reachable with the usual Find shortcut, that shows only the matching games and reports the count in the status bar. They also want a "Check Files..." menu command that lists the broken games and lets them select those games in the list.

Today the main window builds its widgets and menus in the constructor, connects the menus, and starts up. The game list is a QTreeView over GameListModel. refreshGameList asks the model to refresh, restores the sort indicator and enables a file menu entry once the catalogue has entries. Nothing lets the user narrow the visible rows. A file-check routine exists elsewhere that reports, per catalogue position, a missing ROM, missing music and missing screenshots, but the UI never calls it.

For the filter I mean to put a GameFilterBox, a QLineEdit subclass, into the menu bar's top-right corner widget. That keeps it out of the layout of the list and details panel and places it where search fields usually sit. A QShortcut on QKeySequence::Find gives it focus, so the platform's own Find key works. The box's textChanged goes to a new public slot, applyFilter. That slot hands the text to model_->setFilterText. Doing the filtering inside the model, not through a proxy model, fits what the code already has: the window works in model rows and catalogue positions through model_->rowOf, and a proxy would add a second index space to every call site.

The tricky part is the selection. state_.selectedGame is a catalogue position. If the filter hides that game, leaving it selected would let menu commands act on a game the user cannot see. So when rowOf returns a negative row I clear the selection, but only if something was selected. Otherwise I set the current index back on the game's new row, with ClearAndSelect and Rows, and scroll to it, because its row number probably shifts as rows come and go. The status text comes from filterCountText, given whether the model is filtered, the shown row count and the unfiltered count. When that text is empty I clear the message, so an unfiltered list leaves the status bar quiet. refreshGameList must call the same count routine, since a refresh after adding or removing games changes both counts.

Check Files is added to the blank001 menu with an object name, so tests can find it. It runs checkFilesWithProgress over the app state and shows a CheckFilesWindow with the result. If the dialog is accepted, the window selects gamesToSelect. Selecting several games raises a problem of its own. If any of them is hidden by the current filter, I clear the filter box. That sends textChanged, so applyFilter runs and the full list comes back. Then I build one QItemSelection across all columns for each row that can be found, and track the lowest row. I set that row as current with NoUpdate before applying the selection in one ClearAndSelect, so the current-index change does not wipe the other rows. Then I scroll there and show its details. An empty list returns with no change; if no rows are found at all, it returns after clearing the filter.

The header needs the new slots, the private helpers, the filterBox_ and checkFilesAction_ members, and a forward declaration of GameFilterBox. Besides the new includes for QShortcut, QKeySequence and QItemSelection, the file-check test file and header also get formatting-only tidying.

Tests should pin down four things. Typing text that hides the selected game clears the selection. A visible selected game stays selected on its new row. The status bar shows a count only while a filter is active. Selecting games from a check-files result clears a filter that hides them, then selects all of them and makes the lowest row current.